Under X11, a window placed by its frame and then shown often ends up with its frame one title bar higher than requested. This also happens when the window is refitted before the window manager's answer has been handled. Such windows should keep their frame's outer corner exactly where they were placed, through showing and later refits. This matters because hand windows visibly jump on a real window manager.

Today `placeFrameAt` on xcb calls `winId()` and then asks the `QWindow` handle to `setFramePosition` at the requested corner. For a top-level window on other platforms, it either sets the client geometry inside the remembered frame (when the window is hidden and a frame is known) or it calls `move`. The xcb request is correct by itself. The trouble comes from what Qt does next: a later resize goes out with the position Qt last heard of. Right after a frame placement, that position is still the requested frame corner, so the client area lands there and the frame sits a title bar above it. Showing a hidden window does the same thing. The frame can be read from the server before the window manager's configure notify is handled, so a refit in that window hits exactly this case.

My fix keeps two separate concerns apart. A window held by an `OuterFrameFit` has to be placed through the fit, so that each refit once the frame is known sends size and client position together, both derived from that frame. For other top-level windows, I move the non-xcb logic into a shared `placeFrameCorner`. The non-window case becomes an early `move`. The owner also remembers where it last asked the frame to go. A new helper places the window again at that corner once a previously hidden window becomes visible. The test should run Xvfb with openbox, show the hand and let the window manager frame it while no events are processed, and then check that the frame corner stays where it was placed.